When a render thread ends, the window classes its keeper registered stay registered until some other thread next starts rendering or the module unloads. After the host calls global setdown, often no thread starts again, so those registrations linger for as long as the module stays loaded, even though their windows are gone. At global setdown, the classes left by threads that have already ended should be unregistered wherever no window of them remains. Classes that still have a window should go on waiting, and setdown must never fail or throw because of this cleanup.

Today the only place that collects keepers of ended threads is WindowKeeper::ForCallingThread. Under the exclusive lock it erases entries of ended threads from gKeepers into a local list, picks out the calling thread's keeper, and swaps out gWaitingClasses. If the thread has no keeper yet, it makes one and records it. After the lock it takes each ended keeper's classes through TakeClassesOfEndedOwner, tries UnregisterWindowlessClasses, and passes what could not go yet back to KeepWaiting. On a thread's first use it also calls ReleaseWindowsLeftByEarlierLoad. So the sweep is tied to a thread starting, and GlobalSetdown, which resets gCommonData after the shutdown hook, has no way to run it.

I want the sweep without the "find or make my keeper" part, so I'm moving the body into a file-local SweepEndedThreads that takes a thread id and reports through an out flag whether it made a keeper. Thread id 0 means "no calling thread": the own-keeper match and the make step both require a nonzero thread. GetCurrentThreadId probably never answers 0, so this sentinel shouldn't collide. ReleaseWindowsLeftByEarlierLoad stays in ForCallingThread, gated on the flag, because it belongs to a thread's first start and not to a sweep run from setdown. A separate copy of the loop would drift, and calling ForCallingThread from setdown would wrongly create a keeper for the setdown thread.

The new static ReleaseClassesOfEndedThreads is noexcept, so it wraps the sweep and swallows any exception. In practice that means allocation failure, and then the classes simply wait for the next start or the unload. GlobalSetdown calls it right after gCommonData.reset(). The header gets the declaration, and the other platform's implementation gets an empty body, since its keepers release their classes as each thread ends.

A test should pin four things. After a thread ends, setdown unregisters that thread's classes when no window of them remains. A class that still has a window stays waiting and is retried later. Setdown adds no keeper entry for the thread that calls it. ForCallingThread still creates a keeper on a thread's first use and only then releases what an earlier load left.